The main window and the alternate pane each build their own File > Export Image submenu and their own Zoom In, Zoom Out and Actual Size items, and each updates those zoom items by hand. The copies already differ in small ways and will drift further. Both windows should offer identical export items and zoom items, with the same object names, shortcuts, enabled states and "Zoom of …" status tips, kept in one place. Zooming in the alternate pane should lay out its controls once per zoom, not twice, and the Keyboard and Mouse help should be opened the same way from either window.

Right now frmAltPane::buildMenus defines its own addAction lambda that adds an action and sets its object name. It then loops over kViews to fill an "Export &Image" submenu named menuFileExportImage, emitting exportRequested with the view index. After that it creates menuViewZoomIn, menuViewZoomOut and menuViewActualSize with Ctrl++/Ctrl+=, Ctrl+- and Ctrl+0, wiring each one to setViewZoom on zoomTarget(). showZoomState enables the three items against kMaxZoom, kMinZoom and 1, and writes "Zoom of %1: %2x" into their status tips. frmMain::buildMenus holds nearly the same lambda, loop and zoom items. Nothing in the code ties the two together, so a changed shortcut or caption in one window would silently miss the other.

I want a small shared platform unit that provides three things: a helper for named actions, a builder for the export submenu that reports the chosen view number through a callback, and a builder for the zoom items that returns the three actions together with a method that applies the enabled states and tips. The zoom callback takes a step of +1, -1 or 0, where 0 means Actual Size. The alternate pane maps step 0 to zoom 1 and any other step to the current zoom plus the step. Keeping the window-specific zoom logic in a callback is better than handing the shared code a PictureSurface, because each window picks its zoom target differently, and frmMain has its own lastZoomView tracking. The export builder returns the submenu so frmMain can still put Ctrl+E on its first action. The alternate pane just ignores the returned menu.

The shared builders connect their actions using the menu as the context object, not the window. The menu belongs to the window's menu bar, so the connections end when the window goes away. The lambdas capture the std::function by value, so the caller's temporary does not have to outlive the call. Both headers will include the new header and replace the three QAction pointers with a single ZoomItems member. frmMain's showZoomState needs the same one-line replacement. I'm also pulling the Keyboard and Mouse message into frmMain::showKeyboardAndMouse(parent) so that the altPane helpRequested connection no longer carries its own copy.

setViewZoom in the alternate pane currently calls layoutControls() after view->setZoom and settings::setNumber. If the pane already reacts to PictureSurface::zoomedSizeChanged by laying out again, that explicit call lays out twice. I'll drop it. Before I do, I need to confirm that the pane really has that connection, and that the signal fires synchronously inside setZoom. The scroll anchoring reads view->transform() and sets the scroll straight afterwards, so the layout must already have happened by then. In frmMain I'm replacing the guarded lambda with a direct connection to layoutControls. That drops the clientArea/vscrMap null check, so I still need to verify that layoutControls is safe if the signal fires before those widgets exist.

Edge cases: at kMaxZoom, Zoom In must be disabled, and at kMinZoom, Zoom Out must be disabled. Actual Size is disabled only at exactly 1. The object names menuViewZoomIn, menuViewZoomOut, menuViewActualSize and menuFileExportImage, plus the per-view names from kViews, must stay unchanged, since anything that finds items by name depends on them.

Tests should check, for both windows, that the export submenu holds one correctly named item per kViews entry and that triggering one reports the right index. They should also check the zoom items' shortcuts, that the triggered steps land on zoom+1, zoom-1 and 1, the enabled states at the bounds, and that the status tip names the pattern table or the batter's view according to the zoom target.